Layer commands can build a layer tree that saved layer data cannot hold: nesting too deep or too many layers in total. The scene then saves but its layers are refused or cut short when it reopens. Adding a layer, reparenting one, and transferring weights between meshes should refuse such a tree up front with a clear error.

Several weight edits (flood, set weights, mirror) can also fail after the weights have already changed, leaving them altered with nothing to undo. A failed edit should leave the weights as they were.

Undoing or redoing the per-vertex influence limit can hit the same problem. Removing display nodes should also find those already in the scene.

The loader now refuses any stream whose layer count exceeds LAYER_DATA_MAX_LAYERS, in every load mode, and it enforces a depth limit too. Before, only fitted loads counted layers. So anything the commands can build has to fit those limits, or a user can save a scene they cannot open intact. Today AddLayer::execute, ChangeLayerParent::execute and TransferWeightsChange::execute build whatever tree they are asked for. I want each to check before it touches anything, and the check belongs in the data code next to the limits. AddLayer asks whether one more layer of height one fits under its parent. ChangeLayerParent passes the moving layer so its whole subtree is counted. TransferWeightsChange compares the source tree against the target root with a copy check.

The tree check walks up from the parent to find its level and returns early when the top is not the manager's root. Layers that have been removed are not saved, so a subtree parked outside the stack counts for nothing. The check runs after the root-layer guard in ChangeLayerParent. It must also run before skinClusterRecord.record, so a refused command leaves no half-made record behind.

The second problem is partial failure after the edit has already happened. FloodWeights::redo, SetLayerWeights::execute and MirrorLayer::execute change the layer and then trim their records with dropUnchanged or dropUnchangedRows. SetLayerWeights also builds afterRecord. Each of those steps allocates. If one throws, the command never reaches the undo queue, yet the weights stay changed. Each step allocates before it modifies its record. So when one fails, its record is intact, and any record already trimmed dropped only rows that did not change. The full set of records can therefore still restore everything. I wrap the trimming in try/catch, undo, and rethrow. FloodWeights undoes through strokeRecord.undo(*layer). The other two call their own undo().

SetMaxInfluencesPerVert::undo and redo set the limit, which flattens straight away. A flatten failure throws out of undo or redo, and the limit is left set without the undo queue knowing about it. I hold a Flattener::FlattenerSuspendScope around the call instead. The flatten then runs when the scope ends, where a failure is reported and kept pending rather than thrown. The limit value itself then always matches what the queue believes.

In RemoveDisplay::redo, the list of auto display nodes only knows nodes created in this session. Display nodes that already exist in a loaded scene are probably missed. Calling SkinLayerManager::adoptSceneDisplayNodes first should bring them into autoDisplayNodes before the loop prunes dead handles and removes the rest. What adoption does exactly still needs a look in the manager.

Tests should pin down several cases. Adding a layer at the maximum depth, and adding past the layer limit, must fail and leave the stack unchanged. Moving a deep subtree under a deep parent must fail, while a removed subtree does not count toward the limits. A transfer whose source exceeds what the target can hold must fail before the skinCluster is recorded. With an allocation failure injected into dropUnchanged, flood, mirror and set weights must leave the weights byte-identical to before. Undoing the influence limit while flattening fails should leave the old limit set, with the flatten pending.